The message boxes that the dark mission windows open show silver text on a light grey background, which is hard to read. These boxes should keep the normal look. A test should measure the contrast of each box's text as it is actually drawn, using the same measure the row-selection test already applies.

The row-contrast measure lives as a private helper in the window test's anonymous namespace. It counts the pixels of a grabbed image, takes the most frequent colour as the background, and returns the largest Contrast ratio from that background to any other colour, with a floor of 1. The new box test in the pty suite needs exactly this measure, applied to the grab of a message box's label. Copying the helper would let the two copies drift apart, so I am moving it next to Contrast in the shared support header. I am also giving it a neutral name, since its input is now a general picture and not only a list row. The header then needs QHash and QImage. The window test calls the shared version and keeps its 4.5 threshold.

The fix itself is in ApplyDarkLook. It drops the style sheet, which reaches the boxes the window opens, and moves those colours into the palette. It also sets bold fonts on the spin boxes and line edits once the children exist. The test opens each box in turn: fly-to, auto-land with a fix present, and the SD-card save. For each one it checks the exact text and a contrast of at least 4.5. After each measurement it answers No, so nothing is actually flown or landed.